The code that moves a " ‰"-marked alternative from a phrase's comma list into a note is hard to follow. It works out "is this the first alternative?" through a rfind call with a special start position plus a `before >= at` test. The rule itself is not documented. Nothing checks directly that a marked first alternative lands in NoteA, leaves NoteB empty, and drops out of the translation. I want the rule stated plainly and pinned by a test.

TakeNotedAlternatives erases the mark, then looks for a comma before it and one after it. Today the backward search starts at 0 when the mark is at position 0, and at - 1 otherwise. Because a search from 0 can land on a comma at position 0, the code needs the extra `before >= at` guard to still call that case "first". On top of that, each branch computes its own `end`. Tracing the cases, I find the outcomes right: with no comma before, NoteA takes text up to the next comma and that comma is erased with it. With a comma before, NoteB takes the slice between the commas, and the leading comma is erased. The problem is readability, not behaviour.

So I plan to skip the backward search when `at` is 0 and treat npos alone as "first". I also want to compute `end` once, and state the NoteA/NoteB rule in the function comment. One edge needs care: when no comma follows, `end` is the text size, and the NoteA erase must not step past it. Only when a comma follows should it erase one extra character. A test on "głodować ‰, być głodnym" should pin these results: NoteA is "głodować", NoteB is empty, and the translation is "być głodnym".